The template fuzz test and the recordset-data fuzz test each carry their own copy of the same random text-mutation routine. Only the list of inserted pieces differs between them. I want one shared mutation helper that both tests use, each passing its own pieces. That way a fix or a new kind of mutation lands in every fuzz test at once, and the copies cannot drift apart.

Today `mutated` in the template fuzz test copies the input and applies between 1 and 5 random edits, stopping early if the text becomes empty. Each edit picks a position and a length of up to 39 characters, clipped to the end of the string, and then does one of five things. It removes the span, duplicates it, inserts one of the pieces, replaces a single character with a random UTF-16 code unit, or truncates at that position. The recordset-data fuzz test holds the same logic, written with a counting-down loop instead of counting up. Apart from that, only the pieces lists differ.

I'll move the shared body into a support header, `test::MutateText(text, random, pieces)`, and have each `mutated` keep its own static pieces list and call it. Passing the pieces in, rather than fixing them inside the helper, keeps each test's domain-specific tokens. The helper must keep the order of random draws and the empty-string guard exactly as now, so any fixed seed produces the same inputs as before. The existing fuzz tests are the check: they should still load or fail cleanly. The build probably needs the new support file added to the test target, and that still needs a look.